Settings and forced settings that contain a line break are refused today. Because of this, a "passthrough" command file read as it is, one command per line with LF or CR LF, cannot be handed over without first stripping it. Line breaks should be kept like any other byte, and the exported configuration should still give one line per setting that reads back to the exact texts. Where a value really cannot reach the printer, the job should fail when it is built, with an error naming the setting. A card must never print without the data its caller set.

Right now every setter rejects a CR or LF. A value passed to tavrel_print_set_setting returns false. A forced name or value passed to tavrel_print_set_forced_setting is refused, logged, and changes nothing. The header gives this as the reason tavrel_print_export_config can write plain "name<sep>value" lines: nothing can break them. The cost shows up with "passthrough". A command file read from disk has LF or CR LF after each command, so the caller must rewrite it before it is accepted. The passthrough grammar reads line breaks as blanks anyway, so refusing them protects nothing there.

I want the setters to keep line breaks and to move the protection to the two places that need it. The first place is the export file. It keeps one line per setting, ended by LF, and escapes what would break that. A backslash becomes two backslashes, a CR becomes "\r", an LF becomes "\n", and the separator inside a name becomes "\x" with two upper-case hex digits. A separator inside a value needs no escape, because a reader splits each line at its first separator. This only decodes cleanly if the separator is not a letter, digit, backslash, CR or LF, since those appear in the escapes themselves. The header has to say so. I put this in a new settingsToLines on PrintExecutionData and leave settingsToString and settingsToVorn alone, because other callers probably depend on their current output.

The second place is where a line break really cannot reach the printer. Magnetic track data is the main case: a card reader ends a track with CR or LF. On the main family, a track holding any byte outside 0x20-0x7E cannot be sent. On the second family, more than 247 bytes cannot be sent. Silently dropping or stripping such a track would print a card with a blank stripe the caller never asked for. So I make the job fail in _applyResourceRules through a _checkTrackData step. It returns -20, TAVREL_RC_PRINT_EDATA, and logs an error line that names the setting but never its value, because track values are card data. Since the rules run when the job is built, tavrel_print_exec, _to_file, _to_buffer and _get_prn_size all report the failure. The family choice looks at whether the data is KelPrintExecutionData; the refusal rules themselves live in the option code, in TrackData.h.

Jobs handed to the local service have their own limits. Names cannot hold '=', ';' or a control character, and values cannot hold ';' or a control character, because the service's framing uses those. They should fail the same way. That check sits in the local-service path, which I still need to look at, and the header documents it along with the track rules. The header comments on both settings and forced settings are rewritten to match: line breaks are kept, and refusal happens at build time.

The existing test that expects refusal becomes a test that values are kept. It should feed the same command file with LF and with CR LF as "passthrough" and read the value back byte for byte. It should then build the PRN and find "\x1BPxyz;1\r" and "\x1BPabc;2\r" in it. It should set forced names and values containing LF, CR, backslashes, a literal "\n" and '=', plus a setting value "a;b=c\nd", and check that the export writes one line per setting and decodes back to the same texts. Track data containing CR, and an over-long track on the second family, should each give -20.